The host model can only run a script as a simulation. It cannot check a script against real drawings before a batch run. When a drawing names a layout, page setup, view or plotter that the model cannot see, the run fails with an error, even though the name probably exists in the real drawing or on the real machine. A check mode is needed. It should report only problems, turn unverifiable names into warnings that say to confirm them, give each error and warning the entry and prompt it came from, and let the caller stop a long run partway.

Right now, reject() sends every bad entry through fail(). fail() counts an error and logs one "error" event whose detail joins prompt id, entry, message and prompt text into a single string. accept() always logs a "prompt" and an "answer" event. The loops in askLayout, askDevice and plot keep asking after a reject, and they have no way to take a name the model does not know. For a batch check that reads real drawings, this is wrong. The model's picture of layouts, page setups, views and devices is incomplete, so a name that is missing from the model is not proof that the script is broken.

I am adding a trusted() helper. When setup_.trustNames is off, it calls reject() and returns false, so simulation behaves as before. When it is on, it counts a warning, emits a "warning" event telling the user to make sure the name exists, accepts the entry and returns true, and the caller takes the stripped name. reject() and fail() now build HostEvent themselves; reject() passes the entry and prompt text as separate fields, and fail() passes the prompt text with an empty entry. The checker can then recover the bare message instead of parsing the joined string again. log() fills those fields with empty values. Under problemsOnly, accept() returns early so the journal holds only problems. When trustNames is set, the startup drawing gets Drawing::kOwnDevice as its device. It is a real drawing with a device of its own that the model cannot see. askDevice has to accept that sentinel as a device too.

stopped() marks the outcome as stopped and logs the event at line 0. The script reader calls it when the keepGoing callback returns false. Tests should pin down several things. A missing layout should produce an error without trustNames and a warning plus continuation with it. The error and warning events should carry entry and asking. problemsOnly should suppress the prompt and answer events. A stop should set outcome_.stopped.